The display library's pixel-read and picture-save helpers, GETPIXEL and SAVEBMP, and their sentinel NOPIXEL, are named in shouting caps as if they were part of the old drawing API. They are only inspection helpers for tests and benchmarks. They should follow the project's ordinary naming so readers can tell the two kinds apart.

GETPIXEL reads one pixel of a surface. When the surface has no pixels, or the point lies outside its width and height, it returns NOPIXEL (0xFFFFFFFF). SAVEBMP writes a binary PPM. Their all-caps names make them look like members of the legacy BAR/LINE/CLEAR family, but they are helpers for reading results back. I am renaming them to getPixel and saveBmp, and the sentinel to kNoPixel, the usual constant style. Their signatures and behaviour stay exactly as they are. Only the names change; I am adding no wrapper or alias.

Every caller has to follow in the same step. That includes this benchmark, which reads the pixel at (0, 0) of _PMAIN to force the frame to be drawn and again after the red mark is painted. It also includes the view, font, shape and recording tests, the board benchmark, the anti-aliasing sampler, and the comments in the picture helper. pictureOf finds the reader by lookup beside the surface type, so it has to name getPixel too. The existing tests already cover the behaviour, so a clean build plus unchanged results is enough.